The signature parser reports a malformed docstring line as a bare std::string, while other parts of the runtime, such as the thread pool cache, want one shared error-text type. The parser and its callers should report faults through that common type so that error handling stays uniform. Separately, callers of Signature can only ask whether a parameter exists. They also need that parameter's index without the throwing lookup.

Right now parse_signature returns std::expected<ArgumentDescription, std::string>, and the helpers parse_literal and split_parameters build their messages as raw strings. The runtime is moving to a TextError type from py/runtime/text_error.hpp, to which ThreadPoolCache::acquire also switches from std::string. A plain string error is easy to mix up with other string-valued results, so I switch the declaration to TextError and include that header. In the implementation, every std::unexpected has to wrap its message in TextError. checked_signature changes its return type too, and fill_description and check_noargs_doc now format parsed.error().text where they used parsed.error() before. The message texts stay the same, so the internal_fault output should not change.

In Signature, has() loops on its own while the index lookup throws when the name is missing. I add a constexpr find() that returns the index, or std::size_t(-1) when no parameter has that name, and rewrite has() on top of it so there is only one loop. Code that must accept an optional parameter can then get its position without the throw. Tests should check that find gives the right index for the first and the last parameter, that it gives -1 for a missing name, that has() still agrees with it, and that a bad docstring still yields the same error text.